The checks on surnames and names answer from the table of allowed characters, and part of each text is now judged several characters at a time. The existing cases are a short fixed list, so a wrong answer at a block boundary, in the leftover characters, or for a high or zero byte could go unnoticed. I want a test that proves both answers match the table for any byte, at any place, in texts of any length.

The current test, CognomiENomi, runs a fixed list of cases through CaratteriAmmessi and AlmenoDueLettere. That was enough while every character was checked on its own. Now the byte-range helpers that Controllo used for reading eight characters at once (Otto, Maiuscole, Cifre, kAlti) are moving into a shared Otto.h, probably so these predicates can use the same approach: full blocks of eight are handled together and the rest one by one. Those helpers work on the low seven bits and mask off bytes whose top bit is set. Mistakes in that kind of code tend to appear only at block edges, in the leftover characters, or with bytes of 0x80 and above, and a hand-picked list will not reach those spots.

So I am adding OgniByteInOgniPosto. It takes every length from 0 to 19, which covers empty text, texts shorter than eight, exactly one and two blocks, and the leftovers after them. Each text is a run of varied capitals with one position swapped for a chosen byte, or with no swap at all. The chosen bytes sit just outside A–Z ('@', '[') or a–z ('`', '{'), or are lowercase letters, a digit, a space, an apostrophe, high bytes such as 0x80, 0xC6, 0xC8 and 0xDA, and NUL. NUL matters because the text carries its length and is not ended by a zero byte. The expected answers do not come from hand-written values. They are worked out from the Ammessi table in Tabelle.h, and the letter count leaves out space and apostrophe. That way the test checks the fast path against the table itself.